The core paths header knows only the data and config folders. The cache folder, the temp folder and the XDG user folders (Desktop, Downloads, Music and the rest) cannot be looked up. Two rules also live outside core. The logger decides where daily logs go on its own, and the open-path command owns the "is this path inside that root" check. Other code that needs these answers has to copy them. Core should be the one place that answers all of these questions, so every caller agrees.

Today the logger's daily_log_dir takes local_data_dir, falls back to roaming_data_dir, and appends "Mirvak/logs" itself. The open-path command defines path_within in its own source file and declares it in its own header. Its check walks root's components against the path's and returns false for an empty root. My plan is to move both rules into core. path_within keeps that body, and the command header re-exports it with a using-declaration so existing callers keep compiling. A new daily_log_folder only names the folder and creates nothing, because the logger already creates it and deals with the failure. When it finds no folder, the logger keeps throwing its existing error.

I am also adding cache_dir, which uses XDG_CACHE_HOME when it is absolute and otherwise ~/.cache. temp_dir uses TMPDIR only when it is an absolute path to an existing folder, and otherwise /tmp. For user folders, user_dir reads user-dirs.dirs from the config folder. When a folder is not set there, Desktop falls back to ~/Desktop and every other folder to home. The parsing goes into a pure parse_user_dir so it can be tested without touching files. It accepts only a double-quoted "$HOME/…" or "/…" value with backslash escapes. "$HOMEX" and unquoted or unterminated values are rejected, "#" comment lines are ignored, spaces around the name and "=" are allowed, and the last valid line wins. "$HOME" and "$HOME/" both mean home itself.

The test sandbox also has to set XDG_CACHE_HOME, otherwise cache tests would read the real one. The tests should cover each parse case I listed, including an invalid later line that must not override an earlier valid one. They should also check the fallbacks with and without the file, the user_dir_key spellings, the cache and temp variables, and that daily_log_folder creates nothing.